When the chart command loads a GEDCOM file, anything the loader has to say about the file never reaches the user. The timeline command gets the same loading path. Users need to learn of these notes, on the command's error stream, so they can trust or fix their file.

Right now RunChartCommand calls LoadSubjectOrFail with only the file name, the subject id and the date forms. The loader gets no stream, so it has nowhere to report what it noticed while reading the records. The helper in the shared loading code now takes a std::ostream& err. LoadGedFileOrFail passes it along and calls TellLoadNotes on the records after TOpenFile::Read. The change here is to pass the command's existing err through. It goes before the forms argument, to match the new signature.

I could collect the notes inside each command after loading. That would copy the same reporting into every caller. Routing it through the loader keeps chart and timeline consistent, and any other callers of LoadSubjectOrFail or LoadGedFileOrFail probably need the same update to compile. A test should load a file with something worth noting and check that the notes appear on err, before the build's own messages. A clean file should leave err unchanged.